Two test suites each build small xlsx workbooks of text cells by hand. The node-text workbook tests keep a private helper for this, and the ISO steps process test repeats the same cell-filling loop inline. The two copies have already drifted: one leaves cells empty for "" and the other does not. I want a single shared way in the test support code to write a workbook from rows of strings, with "" leaving a cell empty, so new workbook-driven tests can reuse it and the fixtures stay consistent. The tests themselves should check exactly what they check today.

The node text workbook test file defines its own `writeWorkbook(file, rows)`. It creates a `workbook::WorkbookData` with one sheet named "Nodes" and walks the rows from row 1 and column 1. It skips empty strings, sets every other cell to `Cell::Type::Text` with the given text, calls `workbook::writeXlsx`, and returns the path so callers can chain `.string()`. `IsoStepsProcessTest::TheIsoDrawingsGetTheTextsOfTheirWorkbookRows` repeats that whole loop inline against `host.excelfile`, but it has no empty-cell check. Its rows contain no empty strings, so today the result is the same. Still, it is the same idea written twice, and the copies have already started to drift.

I will move the helper into the shared test support as `test::writeTextWorkbook`, in a new `support/TextWorkbook.h` next to `TempDir.h` and `FakeMicroStation.h`. It keeps the current contract: one "Nodes" sheet, row 1 first, "" leaves the cell unset, and it returns the `fs::path`. I could instead lift just the loop into a helper that fills an existing `Sheet`. That gives callers more freedom, but every caller wants the whole step from rows to file, so one call that writes the file is simpler. In the node text file a `using test::writeTextWorkbook;` keeps the call sites short. The ISO test calls it with the namespace.

The empty-cell rule has to go into the shared version, and the node tests depend on it. The `drawingRow` test has a `{"a", ""}` row, and the fixture in `SetUp` has blank node texts under `nn=7`. If "" wrote a text cell holding an empty string, the lookups for file cells and node texts could behave differently. The ISO rows have no blanks, so it does not matter whether the loop skips empties for them. The sheet name also has to stay "Nodes", although the code under test probably opens sheets by index, through `Worksheets(1)`.

There is one type detail. `host.excelfile` is a `std::string`, and today it is passed straight to `writeXlsx`. The shared helper takes an `fs::path`, so the string has to convert to a path on the way in. The ISO test ignores the returned path and then reads the bytes back with `readFile(host.excelfile)`, so nothing else there changes. Once neither test touches `workbook::` types directly, both can include `support/TextWorkbook.h` in place of `workbook/WorkbookFile.h`. The node test file still needs `ExcelFile.h` for `excel::openWorkbookObject`. The new header or its source will need `WorkbookFile.h`, and the test support build target may need the new file listed and linked against the workbook library. I still need to check that.

There is one more place to take care. `AMissingWorkbookOrFileHeaderFailsTheStep` reads `plain.xlsx` before the run and compares it afterwards. Likewise, the ISO test takes `workbookBytes` to check that the workbook is left alone. Both only need the helper to write the file once and not touch it again, and it does not.

No new behaviour needs its own test. The existing suites are the check. The header and drawing-row cases, the node filling fixture, the missing-header case and the ISO process test should all pass unchanged with the shared helper. If the "" rule were lost or the cell coordinates shifted by one, the `drawingRow` expectations of 3 and 5 and the filled node texts would fail right away.